For PDF records the inspector's PDF section today is only a placeholder label about password, title and author, and nothing acts on it. Users need to edit a PDF's protection and properties as a draft, then apply or discard the draft. They also need to reorganise or restore its pages and get its compressed alternatives rebuilt afterwards. When the active variant still exists after a rebuild, it should stay selected. A separate problem is that long PDF encodes running in the background must not make the window stutter while images are being painted.

Right now VistaPrincipal sends every background job through QThreadPool::globalInstance(). The destructor waits on that global pool so callbacks into `this` finish first. For image records that works, but I am about to add PDF regeneration, which runs whole-document encodes that can take a long time. Qt's global pool also scales images for painting. If my encodes fill it, painting work queues behind them and the GUI thread stalls. So the window gets its own QThreadPool member, `pool_`. enSegundoPlano and the destructor will use it, and the constructor caps it at max(2, QThread::idealThreadCount()) so even a single-core report still leaves room for two jobs. The header comment about "the global thread pool" has to say the window's pool instead.

For the PDF operations, the state already carries `opcionesBorrador`, and records carry `opcionesPDF`, `paginas`, `fuentePDF` and `miniaturas`. setOpcionesBorrador just stores the draft and notifies. descartarOpcionesPDF copies the active record's options back into the draft, or resets to defaults if there is no record. aplicarOpcionesPDF commits the draft and regenerates, but only when the active record is a PDF and the draft differs from what is stored. It also refuses a draft that asks for protection with an empty password. A widget could validate that too, but the view is where the rule has to hold.

regenerarPDF follows the pattern of the image regeneration. It bumps `secuencia_[id]` and captures the pages, the options and the engine function by value, so the worker never touches state. It also remembers the active variant's suffix. When the result arrives it looks the record up by id and checks that it still exists and that the sequence number still matches. Only then does it replace `previewAntes` and `variantes` and reselect through `reseleccion` with the remembered suffix. On failure the record keeps its old alternatives. The error is shown only if the job is still current, so a stale failure does not alarm the user about something they have already superseded. empezarTrabajo and terminarTrabajo bracket the job so `procesando` is accurate either way.

restaurarPaginas reloads the page list from `fuentePDF` through `s_.motor.paginasDe` and regenerates. The thumbnails do not need to be rebuilt, because their keys name source pages rather than references. aplicarOrganizador always leaves page mode and, for a PDF record, stores the thumbnails it is given. It regenerates only when the page list actually changed, so closing the organiser without edits does not start an encode. When there is no PDF record it still notifies, so the mode change shows.

Other pieces change with this. MotorVentana gains a `variantesPDF` function and a SalidaPDF struct, and the real engine wraps Livora::variantesPDF. The inspector swaps its placeholder for a SeccionesPDF widget wired to these slots. The header declares the new methods and needs includes for QThreadPool and map.

Tests with a fake MotorVentana should pin down several things. When two quick regenerations complete out of order, only the later result lands. A failing stale job stays silent, while a failing current job warns and keeps the variants. Applying an unchanged draft, or a protected draft with an empty password, starts no job. aplicarOrganizador with identical pages does not regenerate but does leave page mode. Reselection keeps the previously active suffix when it is still present. Destroying the view while a job runs should not crash.